The same helper for changing the test process's working folder, and putting it back afterwards, is copied word for word into at least two test files. It should be defined once among the shared test support code, so the tests cannot drift apart and new tests can use it.

Right now this SQL cursor test and a table test each define a private WorkingFolder class inside an anonymous namespace. It saves std::filesystem::current_path() when constructed and restores it when destroyed. It cannot be copied, and it has a static Change(folder) that sets the current path. The two copies are identical, so any fix to one has to be repeated by hand in the other. I want one version in kelpar::testing, next to TempDir under support/, so each test includes that header and pulls the name in with a using-declaration. The call sites stay as they are.

The behaviour has to stay exactly the same: the folder is captured once and restored in the destructor even when a test fails partway, and copy stays deleted so the folder is never restored twice. The table test is already in kelpar::testing, so it can use the name without qualifying it. Any other copies still need a search. A test should check that leaving a scope after Change puts back the earlier folder.